Read paths on IBTransaction1 and IBTransaction3 (picture lookup, settings, users, templates, order totals and more) finish with a retaining commit, so the transaction context stays open indefinitely. Later reads can miss other users' changes, and the server keeps an old transaction alive. Each read should end its transaction fully.

In this file, GetPictureFile reads the stored picture bytes through a db::Statement on data.IBTransaction1 and then calls commitRetaining. PictureLookup's destructor does the same after any read, swallowing a db::Error from a lost connection. A retaining commit keeps the same transaction context, so the snapshot probably never advances and the transaction stays active for the life of the session. I am replacing these calls with a plain commit here and at every other commitRetaining call on these transactions across the project. That includes read helpers, id draws, the typed-SQL runner and the legacy password rewrite in finishLogin. Where a shutdown path in the data module already committed outright, I am switching it to end().

The next statement on the same transaction must start a new one after a full commit. I still need to confirm that db::Statement and the helpers do this when the transaction is inactive. The existing catch of db::Error in the destructor still covers a commit that fails on a dead connection. A test should check two things. First, isActive() is false after a picture read and after PictureLookup is destroyed. Second, a row changed by another connection shows up on the next read.